The same few theme-independent colours are written as raw hex literals across many screens: sky blue, success green, and two navy fills. These are the settings panel, keyboard, presets, dictation, QR pairing, the dock, the chat view and the theme itself. One accent then has to be hunted down and edited in many places, and copies can drift apart. Each shared colour should be named once and used by name everywhere.

Today the settings panel paints the model line and the SELECT tip with a literal 0xFF38BDF8. The keyboard panel, presets, dictation, QR pairing, voice dock, speaking indicator and sparkle logo carry the same value, and the QR panel keeps its own local SKY copy. The dark theme repeats 0xFF38BDF8, 0xFF1E2638 and 0xFF1E3A8A in several fields, and three screens repeat 0xFF34D399. None of these change between themes, so they do not belong as Theme fields. I'll add named constants in graphics/theme.h next to the palettes: ACCENT_SKY, SUCCESS_GREEN, RAISED_NAVY and SELECTED_NAVY. Each comment says where the colour is used. Files that didn't include theme.h need the include.

In the settings panel I only swap the two sky literals. The other hex colours there stay inline because they aren't part of this shared set. The dictation pulse 0x3038BDF8 is the sky colour at lower alpha, so it isn't the same constant and stays a literal. No pixel should change, so a rendering test comparing screens before and after should show identical output. A static_assert pinning each constant's value would guard against accidental edits.